The end-to-end "road" tests for the photometer and the observatory each carry their own copy of the same setup. Each one checks for built catalogue files, makes a per-process temporary data folder, points the fake platform at it, pins the clock to a December 2009 evening, writes an options file in test mode without login, and restores everything afterwards. The photometer test also has its own slew-and-wait helper, and the observatory test writes that loop out inline. Every new road test would copy all of this again. I want the photometer road test to use the common setup and keep only what is particular to it.

Today PhotometerRoad is a plain gtest fixture. In SetUp it skips unless both "CGSC/TABLES/REGIONS.BIN" and "Pleiades.HTL" exist under STELO_PROGRAM_DIR. It then creates a "stelo_photroad_" folder named by pid under the temp directory, sets platform.ProgramDir and CurrentDir, and swaps ClockSource for a fixed instant of 2009-12-01 plus three hours. It writes OBZ_OPTS.INI with LoginReqd off, TestMode on and ObjID on. TearDown puts the clock back and removes the folder. A free function SlewTo sets SlewTarget, answers Yes to the prompter, starts ProgrammedSlew, ticks both slew timers until ProgSlew clears (up to 100000 times), asserts that it cleared, and redraws the view. ObservatoryRoad repeats almost all of this, differing only in the skip list, the folder prefix and WriteLog instead of ObjID, and its slew loop sits inline in the test.

The need is to remove this duplication. I am moving both fixtures onto a shared base in the app test helpers, and the photometer file is one of its two users. What actually differs between the two is small. One part is the list of files whose absence should skip the test. The other is a tweak to the options record before it is written. So I make those two things the overridable points, RequiredFiles() and ConfigureOptions(OptsRec&), and let the base own the folder, the clock, the fakes and the options write. I am not passing the differences as constructor arguments, because gtest creates fixtures by default construction. Overriding virtuals also reads more plainly here. For the photometer, RequiredFiles returns both catalogue paths and ConfigureOptions sets ObjID, keeping the note that readings then carry the catalogue names.

The slew helper moves into the base as a member, so it no longer needs the prompter passed in. Every call here becomes SlewTo(scope, ra, dec). The repeated ProgramPath(data.string()) becomes dataDir(), which is used for the .DAT and .CSV save paths.

There are edge cases to check. The old photometer helper redrew the view after the slew, and the observatory loop did not. The readings that follow here depend on the telescope view being current, so I need to confirm the shared SlewTo still calls RedrawView, or the sky and object readings may act on a stale frame. The ASSERT_FALSE inside a helper only ends the helper, not the test. That was already true, and it still needs checking that callers do not carry on blindly. The base should still skip inside SetUp and still restore the clock only if it saved one. The photometer previously used a folder prefix separate from the observatory's. That is probably harmless because the pid already separates processes, but two fixtures in one process would now share a name. They run one after another, and TearDown removes the folder, so this should be fine.

Outside this file, the observatory road test moves to the same base with WriteLog set, and its inline slew loop becomes SlewTo. Its writes and reads of the options file and the log switch to dataDir(). The photometer-specific Read helper and the DialogAcceptor stay here, since only this test uses them.

No new test is needed. The existing scenario has to pass unchanged: a Pleiades star between V=8 and V=9.x is found, slewed to, read against sky and object in V and B, recorded, and saved and loaded as DAT and CSV. The observatory scenario also has to pass with its log entries intact. Skipping when either catalogue file is missing should behave exactly as before.